The shell's "later subsystems" header mixes two different things under one global named LATER: the persistent job flags and path (JOB_OPEN, JOB_FILE_PATH and the like) and callback hooks such as SHOW_PARAMETERS and RESIZING. This makes it unclear which is state and which is an indirection. Split them into separately named pieces so callers read honestly. No behaviour should change.

In this file SORT_PROJ picks the path to record as recent from either LATER.JOB_FILE_PATH or CASE_FILE.CASE_FILE_PATH depending on FLAG. VELKASPORINISAVE calls SORT_PROJ with LATER.JOB_OPEN before writing the Project[1..8] entries. Both uses are plain job data, not hooks. The name LATER suggests placeholders waiting for subsystems, but the job code, its tests and the save/load paths all read and write these flags as lasting state. So I am moving them onto a JOB_FLAGS object and leaving the function pointers on a HOOKS object, declared in a renamed header, shell/hooks.h. I prefer that to keeping one combined struct under a new name. The job save/load code, the new-job flow and the job model tests all need the same rewrite: field reads go to JOB_FLAGS, and calls such as SHOW_PARAMETERS, RESIZING, REFRESH_JOB_DURATIONS and VELKASPORJOBFILE go through HOOKS. Anything else that includes the old header still needs a look.

The behaviour here must stay the same. When FLAG is true, SORT_PROJ still uses the job path, and a path of "Untitled" still clears. The existing job model tests already set LATER.JOB_FILE_PATH and JOB_MODIFIED and call LATER.SHOW_PARAMETERS. They should pass unchanged apart from the renames, which pins down that flag state and hook wiring are still connected after the split.